When the window closes while a pitch-keeping stretch is being prepared ahead of playback, the player cannot end until the whole stretch finishes, which can take seconds. Closing should stop the player at once, with the unneeded stretch abandoned.

Today BringSamplesToLength, for Resampler::KeepPitch, calls StretchKeepPitch. That call runs the Rubber Band study and process passes block by block until the whole target length is made. Nothing can interrupt it. A player that prepares a KeepPitch pass ahead and is then destroyed probably has to wait for that work to finish. I want a way to cut it short without adding shared cancellation state to the stretcher. So I give StretchKeepPitch an optional std::function checkpoint. The stretch calls it before each block in both passes, and whatever it raises unwinds the stretch. An exception fits better than a returned flag, because the stretch already reports failures by raising.

This header only threads the checkpoint through: a defaulted trailing parameter after loop, so existing callers stay valid, plus the include for functional. An empty checkpoint must cost nothing beyond a check. The player side still needs a look to supply a checkpoint that throws once the player is shutting down, and to catch that exception. A test should show that a multi-second stretch throws the checkpoint's own exception partway through. A benchmark should time how long the player takes to end during a KeepPitch prepare.